Today, saving a model with only a different camera or view makes its analysis results stale, and they stop being shown. The result stamp digests the whole node and element file, and the view lines live in that file. What is wanted is for a view saved with the model to leave its results valid. Only a real change to nodes or elements should do that. Stamps written by existing runs must keep working, and they should also stop being invalidated by a later view-only save.

The stamp now holds one line per solver input file: its extension without the dot and the SHA-256 of the whole file, or "-" when the file is absent. modelstamp builds those lines from what is on disk. For the .tek file this digest covers the view lines too, so turning the camera and saving changes the digest and the results are no longer theirs. The fix is to digest only the model part of the .tek file, using tekmodelpart. I would pass that to pio::filedigest as an optional part selector rather than read the file a second time. The digest cache then needs a key that separates part digests from whole-file digests.

A stamp in the new layout must not be confused with an old one. So I give the .tek line a new key, "tek-model", and keep "tek" for the whole-file layout. modelsmatch accepts an exact match with the current digests. Failing that, if the stamp has a "tek" line, it accepts a match with the whole-file digests. That covers stamps written before the change while the file is still as the run read it. renewstamp rewrites such a matching old stamp in the new layout, vouching for the same result files. It has to be called before a save, so that a view-only save made right after also keeps the results. It returns false only when the rewrite fails. I also expose analysedpart so that callers comparing save contents can share the rule: the model part for .tek, the whole text otherwise.

Callers in the main program, such as asksave or the unsaved-changes check, will need a look so that a view-only change is asked about separately. A test should show three things. Changing only the view lines keeps the results. Changing a node invalidates them. An old-layout stamp still matches, is renewed, and then survives a view save.